The programming-password dialog reads and writes the password through the global shared state. Whoever opens it, and the change-password dialog it opens, can't see or own the password that flows through. The password should belong to the opener, kept for the run, so the data flow is explicit.

Today FormPassword fills its field from State().ProgramPassword and writes the typed text back there on OK. FormPasswordChange also writes into that global, and FormProcess sets itself up from it. So every dialog reaches into shared state for one value. FormProcess is moving to take a request and the password in its constructor and to hand the password back through ProgramPassword(). Because of that, FormPassword should stop touching the global too.

I'll have FormPassword take a QString& from its opener and keep it as a private reference member. It then shows that password, assigns to it on OK, and passes the same reference into FormPasswordChange. After a successful change it reloads the field from that reference. A plain value with a getter would also work. But the change dialog has to update the same string, so a reference keeps the two in step. The caller has to outlive the dialog. That holds because ShowPasswordDialog takes the password by reference and exec()s a stack dialog.

Cancel should leave the caller's string alone. A test should pin down three things: OK stores the typed text, Cancel changes nothing, and an accepted change puts the new password both into the field and into the caller's string.